Every line the severity log writes builds its date and time stamp from scratch through kvx_datetime::FormatDate and FormatTime. Under heavy logging from several threads this repeated formatting, including the local time zone lookup behind it, becomes a noticeable cost for a text that only changes once a second. The date and time pieces should be reused within a second, with only the millisecond part made per line. The written lines must stay byte-for-byte what the current formatting produces, including the date/time choice and the time picture's failure text. Concurrent loggers must stay race-free.

Today CQVLogSystem::_LogLine calls time.FormatDate(_datePicture) when _showDate is set and time.FormatTime(_timePicture, _millisecondFormat) when _showTime is set, for every line. Both outputs depend only on the whole second and the pictures, except for the fraction, so most of that work repeats. The same file already has KvxMakeLogStamp, which makes each second's text once per thread. I want the same approach for the picture-driven stamp, exposed as a helper that fills two fixed 128-byte char buffers already narrowed to the ANSI code page. _LogLine can then hand those to the narrow _Write2File it already uses for " - ".

The cache is thread_local, so threads never share it and need no lock. It is keyed on the second and on the datePicture and timePicture pointers. Pointer identity is enough because the log passes its own members, but a picture rewritten in place at the same address would go stale within that second. The date and time flags are filled separately, so a line asking only for the date does not pay for the time. For the time I format a kvx_datetime truncated to the whole second with no fraction format. I then print the milliseconds with fractionFormat and append them at the cached length. This probably matches what FormatTime does with the fraction argument, and a test has to confirm it. When the time text comes back as "NaT" I add no fraction, and a failed fraction format just leaves the bare time. Two edge cases matter: a truncated tick count of zero would mean an empty time, so for second 0 I keep the raw ticks, and ticks of 0 or neither piece asked for yield empty strings. Narrowing cuts everything to 127 bytes.

Threads making local times concurrently still reach GetTimeZoneInformation, whose tzset touches C library zone state. ThreadSanitizer cannot see the library's own lock there, so I serialize that reader with a static mutex. The header swap in the log file and the non-const CQVLastError ride along; the latter is probably needed because GetNarrowText is not const.

Tests should compare the helper's output against narrowed FormatDate/FormatTime across a second boundary, with a picture change, with several millisecond values, and with a null fraction format. They should also cover the NaT case, date-only and time-only calls, and several threads logging at once under ThreadSanitizer.